Several lines in the sound voice code run past the project's column limit. They include the add_tone and add_voice signatures, the waveform lambdas passed to add_tone, the sine polynomial, the arpeggio step selection in EffectVoice::frequency, and the add_voice call in EffectVoice::render. The same holds in a number of other sources, headers and tests. Trailing comments are also aligned unevenly. This makes the code awkward to read side by side, and any run of the formatter produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output, with behaviour left exactly as it is.

The voice code works correctly today. add_voice switches on the waveform and hands add_tone a lambda for one period: a duty-based square, a triangle, a sawtooth, a polynomial sine, or the noise path. EffectVoice::frequency sweeps from start_hz to end_hz and picks an arpeggio step, either looping or clamped to the last step. EffectVoice::render builds a VoiceBlock for each stretch of samples and calls add_voice. Nothing here is wrong functionally. The trouble is only layout. Several of these lines are longer than the column limit that the rest of the code keeps to, so the files do not match what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being run, and they drifted. The same drift shows up elsewhere. The header that declares add_voice has the same over-long declaration and trailing comments padded to different columns in VoiceBlock and EffectVoice. Table rules structs have trailing comments padded to different columns, while test helpers, fixtures, the effect encoder, the palette builder and the physics code all have long single-line function bodies or calls. Fixing only this file would leave the next formatter run touching all of those files inside some unrelated change. So I want to bring every affected file to the formatter's output together, and keep this work free of any logic edits.

I could hand-wrap the lines in my own style, for example by aligning parameters differently or splitting the sine lambda into named steps. I would rather take exactly what the formatter emits. Then a later check reports nothing and reviewers see one consistent style. The formatter's choices are clear enough. Parameter lists continue under the opening parenthesis. The long polynomial assignment breaks after the equals sign. The ternary in frequency breaks before the colon, lined up under the question mark. In render, the add_voice call pushes its last argument onto its own line. Restructuring the sine expression would risk touching its numbers, and that is not the point of this work.

The edge cases are all about not changing meaning. The sine coefficients 19.7392088, 64.9393940, 85.4568172 and 60.2446414 must come through digit for digit, with the nesting of parentheses intact. The square wave's `p < high` comparison and the `duty ? duty : 128` fallback must stay as they are. In frequency, both branches of the ternary must keep `step % e.arpeggio_count` and `std::min(step, e.arpeggio_count - 1)`. For the comments in the headers, only the whitespace before the `//` changes; the comment text and the default member values stay the same.

Since behaviour must not move, there is nothing new to test. What should pin this down is that the project builds as before and the existing tests pass untouched. Those include the score mailbox and palette flipper tests, whose lines are only rewrapped. A formatter check in dry-run mode over these files should then report no differences. If the build has such a check, it is worth confirming that it covers headers and tests too, so this drift does not come back.